The panorama section's sentence about where the horizon lies now needs to carry HTML, such as an entity or emphasis, and its wording will probably differ with the rig's pose frame. The page template escapes that text, so any markup in it would show up as literal characters. The wanted outcome is that the horizon description renders as intended HTML. All the other values on the page should stay escaped.

In the page template, the panorama paragraph inserts the horizon description with a double-brace Mustache tag. Double braces HTML-escape the value. A plain phrase comes through fine that way, but an entity like &deg; or a tag would arrive as &amp;deg; or as visible angle brackets. The description is probably built by the report code, and what it says depends on whether the poses are in the prepared frame or in the ring frame. The figure captions elsewhere will also branch on report.poseFrame, so this phrase probably needs markup too. The fix is to switch only this tag to triple braces, so the renderer inserts it raw.

I could instead keep escaping and write the text in plain Unicode, or strip markup before it reaches the template. But the text is produced by our own code, not taken from outside, and the paragraph around it already uses entities, so one raw tag keeps the style consistent. The catch is that whatever fills "horizon" must now be well-formed HTML, so I still need to check where it is set. {{file}}, {{cameraCount}} and the rest keep their escaping. A test should render the page with a horizon string containing an entity and check it appears verbatim, not double-escaped.